The water shader's specular highlight is slow on software GL. Each pixel calls pow with an exponent of 80, which costs a logarithm and an exponential. The highlight should look the same but cost far less per pixel, because software rendering is where frame time hurts most.

Today the water fragment shader computes ndoth as the dot product of the surface normal with a fixed half-vector. It adds pow(ndoth, 80.0) to the refracted background, but only when ndoth is greater than zero. On software GL, pow means a logarithm and an exponential for every pixel. Since 80 is 16 times 5, I can square four times to get ndoth to the 16th power and then multiply five of those together. That is a handful of multiplies. I keep the intermediate at mediump and the result at lowp as before.

The test on ndoth can go. The slopes are at most 0.5 each way and the half-vector leans heavily on z, so ndoth stays above 0.5. I note that reasoning in a comment where the branch was.

Repeated multiplication rounds differently from pow. So the render test's exact byte comparison needs to tolerate up to 2 levels of 255 per channel. It should also print the largest difference seen, so any drift stays visible while the reference images still pin the look down.